The sales commission calculation stops at the first invoice whose items net to zero. The amount statement divides by the invoice's commission base plus its discount, and when that sum is zero the database raises a division error. That ends the run, and every invoice after it is left uncalculated. Such an invoice should get a commission of zero, the run should carry on, and the later phase should set it aside as inconsistent. Separately, the product split should find each item's rates no matter what order the items come in or how the ERP numbered them.

Today `SelecaoValor` builds a single statement. For each item it multiplies the freight-adjusted total by `1 - vl_desconto / (vl_base_comissao + vl_desconto)`. When an invoice's items net to zero and its discount cancels the base, that divisor is zero and the server throws. The loop in `CalcularComissaoVendas` has no way past it, so the run dies there, and the existing test even expected `db::ErroBanco`. The simplest fix stays inside the SQL. Wrapping the divisor in `nullif(..., 0)` makes the ratio null, so the sum comes out null. `LerValor` then probably reads that null as zero, and the test should confirm it. I prefer this to checking the divisor in C++ beforehand, which would need a second query per invoice. I also prefer it to catching the database error, which would leave the transaction in doubt. The edge case I care about is an invoice whose discount is the whole of the other half of the divisor. A nonzero discount with a negative base still sums to zero and must take the same path.

The second problem is in how the split matrix is tied to items. `SelecaoItensDivisao` fetches the items without their id, and each matrix row is just the loop index `linha`. The product split currently maps a query row to a matrix row through `no_item - 1`. That breaks when the items come back in a different order, and it breaks when the numbering has gaps or doesn't start at 1. Ordering the query by `no_item` would fix only the first of those. Naming each row after its item is the robust choice. So I select `mci.id_nf_comercio_item` and write it into column 6 of the row, and the split can then look the row up by that id. Column 6 is where the split already expects `kIdItem`, so I give it the name `kColunaIdItem` next to `kColunaVendedoresComTaxa`. The ids go into a matrix of doubles, and they compare exactly at any realistic size.

On the other side, the split's lookup has to change to search for the row by item id instead of indexing it. The shared matrix comment should also say what column 6 holds. The column list I select must stay consistent with every place that reads these fields by name.

The test should build four invoices. It needs a normal one, one with zero items and no discount, one with zero items and a discount equal to the negative base, and a normal one after them. It should check that all four get values, and that the two zero-item invoices end with zero commission. After `GerarComissaoVendas`, the normal invoices should be generated, and the two inconsistent ones should be set aside with their logged event.